Today, opening a photo larger than the side limit simply fails, and every unreadable photo gets one generic "unusable" message. Users cannot tell whether the file is empty, damaged, not a picture, or just too big. They also cannot use a large photo at all. Instead, an oversized photo should be offered scaled down, and failures should name their cause. The gallery miniatures should also stop decoding huge photos in full just to show a thumbnail.

At present this header declares OpenFoto, LowerExtension, ReadPhotoPicture(source, out), and PhotoWithinLimit against MaxPhotoSide. A photo that is too large or cannot be read is reported in a single message box and leaves the scene untouched. The reading steps (JPEG with EXIF turn, PNG flattened over black, BMP) live in the loader itself, and the decoders have no notion of a size cap. That is why the only answer to a big photo is refusal. It also means a gallery miniature decodes the whole picture.

I'm moving the reading into its own photo_reading unit and dropping LowerExtension from this header, since extension handling belongs with the picture type helpers. ReadPhotoPicture gets a maxSide parameter defaulting to MaxDecodeSide, so callers keep decoding up to the decoders' limit. The gallery's ReadMiniature passes MaxPhotoSide. OpenFoto will ask the user whether to open an over-limit photo scaled down. It will report a specific problem (empty, not a picture, damaged, too large, unreadable) with its own text. A declined photo must leave the scene exactly as before, and only an accepted photo drops the tattoo and paint layers. The BMP decoder checks its stated size against the decode limits before Qt allocates it. A test should confirm that a too-large BMP header is rejected, that a declined scale-down keeps the scene, and that saved pictures read back at the shown size.